Certificates are numbered on each bench alone. The journal takes the laboratory's prefix and the current year, then picks the next number from its own records. A laboratory that has several benches and a shared laboratory database can therefore end up with two benches giving out the same certificate number.

When a bench is set up with a laboratory database, the certificate number must come from that database, for both the command-line certificate command and the instruments window. If the database cannot be reached, no certificate is issued. The user should then be told that the laboratory database is the cause, not the journal.

Today `IssueCertificate` gets the number from `journal.IssueCertificate`, passing the instrument, the entry ids, `lab.prefix`, the current year and a callback that composes the certificate text. It has no way to ask anyone outside the journal for the number. Any exception is reported as "сертификат не выпущен: журнал не принял запись (…)". `RunCertificateCommand` calls it using only the laboratory settings. The journal probably already accepts a `Journal::CertificateSequence` (a function of year and next number), and the new `LabFacts` class has `CertificateSequence()`, which opens a `PgConnection` and calls `NextCertificateSequence`. So I need to pass that numbering through to the journal.

I give `IssueCertificate` an extra `sequence` parameter that defaults to empty, so the existing callers and a bench without a lab keep the journal's own numbering. I also add `ConfiguredCertificateSequence()`. It builds `LabFacts::Configured(ProgramSettings())` and returns its sequence, or an empty one when no `LabConnection` is configured. The command-line path uses it. I could pass the `LabFacts` object itself or a conninfo string, but a plain sequence keeps this function independent of the lab code and matches what the journal accepts. The instruments window already holds a `lab_` and can hand over its own sequence; that call site still needs a look.

The tricky part is the error message. Both the journal and the lab sequence report failure by throwing, so I can't tell them apart from the exception alone. I wrap the sequence in a lambda. It records `e.what()` in `labProblem` and rethrows, so the journal still aborts its transaction and nothing is issued. In the outer catch, a non-empty `labProblem` selects the message "сертификат не выпущен: его номер даёт лабораторная база, а она недоступна (…)". Otherwise the old journal message stays. The wrapper is built only when `sequence` is set, so an empty function reaches the journal unchanged. I capture by reference, which is fine because the call runs synchronously inside this function. I still need to check that the journal really throws on a sequence failure rather than falling back, since the header comment promises that nothing is issued without the lab's answer.

Tests should pin down four cases. First, a sequence that returns a number produces a certificate with that number. Second, a sequence that throws produces no certificate, the lab message with the reason, and nothing frozen in the journal. Third, a journal failure with a working sequence still gives the journal message. Fourth, the default empty sequence numbers exactly as before.